The batch tool can write a result table and a report, but it cannot save the analysis chart. Users who run analyses without a GUI need the chart as an image file, in the same formats and size as in the chart window. They want a `--picture PLIK` option for this.

Right now the help text in kOptionsHelp lists --table, --report, --settings and --locale, and the batch run builds only a QCoreApplication. A chart needs QWidgets and a painting platform, so today there is no way to get a picture from a batch run. I'll add a --picture option. The help must say what it writes: the size comes from GraphWidth × GraphHeight in the settings, the types are .png, .svg, .pdf, .bmp, .jpg (which uses JPEGQuality), .emf and .wmf, and time-variations writes several charts. Those go to PLIK, then PLIK with -2, -3 inserted before the extension. I'll build the charts through the shared chart code rather than write separate batch rendering, so the output matches the window.

The GUI application should only be created when --picture appears, and it should fall back to the offscreen platform so headless runs keep working. That means scanning argv before the parser runs, and the scan must stop at "--". An unknown extension should raise a BatchError before the analysis starts. Tests should cover the numbered file names, the rejection of a bad suffix, and the pre-scan handling "--picture=x" and "--".